Class-level globals that have a written value get that value from C++ static initialisation today. That runs before the runtime starts, and before the program's own globals have their values. An initialiser that allocates a string, or one that reads a file-level global, can therefore misbehave or see wrong data. Class globals with values should be set at the same point the file's own globals are, in source order among the file's top-level statements. Until then they should hold their type's default value. Constants and globals with no written value keep working as they do now.

Right now GenerateCode emits every non-field class member with its value at namespace scope. A global such as Box::name is defined as `String* Box::name = new String("box");`, so its initialiser runs during C++ static initialisation. That happens before the runtime is up and before any of the program's globals are assigned in the file's main function. Constants are fine as they are, and so are globals with no value, which already get their type's auto value.

I'll keep constants emitted with their values. Every global will be defined with its type's GenerateAutoValue default, even when it has a written value. The written values move into a static `__InitGlobals` member, and HasGlobalValues() decides whether the class declares and defines one. I'm making it a member function rather than a free function that assigns the qualified names. Inside `Box::__InitGlobals` the value expressions are compiled in the class's scope, so unqualified references to other members resolve exactly as they were written. The declaration in the struct must appear only when HasGlobalValues() is true, so the declaration and the definition always match.

The program side also has to change. GenerateMain collects the non-extern classes that have global values. Before each non-extern statement it calls `__InitGlobals` for every such class whose StartLine is less than that statement's StartLine. After the last statement it flushes the rest. That keeps source order, on the assumption that Classes is already in source order, which I should confirm. The header needs the declaration of HasGlobalValues. The existing class test must now expect `String* Box::name = new String("");`, then `void Box::__InitGlobals() {\n\tname = new String("box");\n}\n`, and `static void __InitGlobals();` in the struct declaration. A program-level test should also check that the call is interleaved correctly between statements.